When a client with an open session sends PLBLIST with nothing after the colon, the reply should say why no listing comes back: the bracketed CLRPLBLIST line "(no block)", then "*** No block named", then PLBENDLIST. That case is the easiest mistake a client can make, and it deserves a clear answer.

The test PlbListingOrAListingThatSaysWhyNot checks an empty PLBLIST only on a fresh `engine.connect()`. There the engine stops at the session check and answers "No ICC session open". That check comes before any handling of the block name, so the test never reaches the empty-name case on a session that is actually open. I still need to look at what the engine does with an empty name once a session exists. It probably tries a lookup with an empty string, or falls through to some generic message, rather than saying that no block was named.

I will send the empty request on the connection `c`, which the earlier parts of the test already use. The expected reply is three lines: "CLRPLBLIST (no block)", then "PLBLIST *** No block named", then "PLBENDLIST". That pins down both the header label and the reason text. The engine needs a check for a missing name after the session check and before the lookup, and its reply should keep the same three-line shape as the other refusals. I am replacing the "no session" assertion rather than keeping it beside the new one, so I should check whether another test still covers the no-session reply.